The TCP stream socket has separate POSIX and Windows implementations. Each one carries its own full copy of accepting, accepting on several listeners, connecting, waiting for readiness, shutting down, closing and reporting read results. The two copies repeat the same thread-state bookkeeping, deadline handling, retry rules and error texts, so they can drift apart, and every fix has to be made twice. I want these member behaviours written once and shared by both platforms. Each platform should supply only what the operating system requires. Callers should see the same behaviour as today, including the error codes and their contexts.

On POSIX, `StreamSocket::Accept` sets the thread state to "Accept :port" and polls the listener against a `Deadline`. It then calls `accept4` (or `accept`) and retries on EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED until the deadline passes. It maps failures to IO_TIMEOUT_ERROR with `kAcceptContext`, SOCK_SELECT_ERROR "select", or SOCK_ERROR_ACCEPT. It also handles accepting into itself: it closes the listener's descriptor and reuses the record. `MultipleAccept` skips closed and duplicate sockets and fails with SOCK_CONNECTION_CLOSED when nothing is left. Otherwise it polls all the listeners, stores the index of the first ready one in `Count` and calls `Accept` on that socket. `Connect` starts a non-blocking connect, waits for POLLOUT, reads SO_ERROR, switches back to blocking mode and records the bound port. The Windows file has the same shape built on `select`, plus its own `WaitOne`.

The cause is that the whole policy lives inside each platform file. Only a handful of calls actually differ: poll versus select, errno versus WSAGetLastError, accept4 versus accept, and the errors that count as retryable. I'll cut along that line. Each platform exposes small free functions in `NetworkInternal::Host` that work on `StreamSocketData`, and the shared members own the thread state, the deadlines, the retry loop, the choice of error codes and the `Count` bookkeeping. `AcceptOne` reports yes, retry or failed and gives back an error text. `WaitAny` fills a ready flag for each listener, returns a `Ready` outcome and hands back an error number through `ErrorNumber` when the wait fails. `StartConnect` separates a pending connect from an immediate failure. `ConnectResult` and `FinishConnect` handle the two steps after the wait. `Dispose` and `Release` free the record.

I could have used a virtual host interface or a single file full of `#ifdef`s. Free functions keep `StreamSocketData` opaque to the shared code without adding a vtable, and they match how the serial port is being split at the same time. `Open` and `Listen` stay per-platform because they differ more, but `Open` now builds its record with the same small `NewRecord` helper as the accept and connect paths.

There are edge cases to preserve. The POSIX `WaitAny` caps its count at `MAX_MULTIPLE_ACCEPT`. That means the shared caller has to do the skipping of closed and duplicate sockets and the empty check before it calls down, and it must map the ready flags back to the original indices. For `ConnectResult` with a failed wait, the POSIX version reads `errno`, so the shared code has to call it straight after the wait, before anything else might change `errno`. I still need to check the ordering against `SetReady`. An accepted record inherits the listener's `LocalPort`, as it does now. Accepting into the listener itself still has to release the listener's descriptor rather than leak it.

The read path changes too. The EAGAIN timeout, the other read errors, the closed-by-peer case and the success case become calls into shared helpers, which must keep `kReadContext`, "Socket closed" and the NO_CURRENT_ERROR reset exactly as they are. `GetLocalPort`, `ShutdownSend`, `Close` and the `WaitReadable`/`WaitWriteable` pair move into the shared file. `ReportWait` and the context constants probably have to move there as well, and the Windows file needs the matching primitives.

Tests should pin down several things. An Accept with no pending connection should time out with the accept context. `MultipleAccept` over only closed sockets should give SOCK_CONNECTION_CLOSED. When the second listener is the ready one, `Count` should be set to its index, and duplicates should be ignored. A connect to a refused port should give SOCK_ERROR_CONNECT, and a successful connect should report a non-zero local port. A read after the peer shuts down should give SOCK_CONNECTION_CLOSED. Accepting into the listener itself should still work, and `Close` should succeed twice in a row.